A dungeon can only be made one level at a time. Users want several levels in one run, joined by stairs, each with its own derived seed and with its up-staircases placed under the down-staircases of the level above. This should be offered the same way in the command line, the desktop Advanced window and the web page. Foundry VTT export also has to handle multiple levels. Version 14 can put every level in one scene. Versions 12 and 13 cannot, so users need a way to say which Foundry release they are exporting for.

Today the option table kRows describes every option once: its name, kind, bounds, help text, window, section and web flag, plus a store lambda that writes into RunOptions and a read lambda that reads the value back. The command line, the Qt windows and the web page all appear to draw on this one table. Nothing in it lets the user ask for more than one level. Nothing tells the Foundry exporter which release it is writing for.

I add a "levels" Integer row to the generation section, placed after "count". It goes in the Advanced window with web set to true. Its store and read go through o.settings.levels. Its bounds are kMinLevels and kMaxLevels, so this file now includes dungeon/levels.h, and the valid range lives in one place and is not copied here. The Advanced window's combo box offers 1 to 10. I should check that this matches kMaxLevels. The help text has to carry the rules users will run into. More than one level needs --stairs 1 or more. Every output file name needs {level}, except --report, --export-json and the v14 Foundry export. The report holds every level, or writes one file per level when its name holds {level), and the JSON always holds every level.

I also add a "foundry-version" Integer row in the output section, bounded 12 to 14. It stores into RunOptions::foundryVersion, which defaults to 14. It is not a web row. Its details say it matters only with more than one level. With 14, one scene holds every level, each level's picture sits beside it as FILE-level-N.png, and every linked pair of staircases gets a "Change Level" region. With 12 and 13, each level gets its own scene and FILE must hold {level}. I considered deriving the version from something else, but Foundry releases differ in whether they support levels at all, so the user has to state it.

A multi-level run also needs to know which options shape each level's dungeon, as opposed to options that only say how many maps to make or where to write them. I could keep that list by name in whatever code consumes it, but it would drift away from the table. So each row carries a shapesDungeon flag instead. I set it on the seed, map size, iterations, room and corridor style, stairs, numbering, dressing, grid, river, chasm, background, snap, concealed and secret percentages, corridor stairs, dress roll, internal dressing, dressing directory, title and dead ends. I leave it off count, levels and the output rows. Whether levels itself should count as shaping the dungeon is unclear to me, so I need to check how the new field is consumed before I settle that. The OptionRow struct needs the field with a false default so unmarked rows stay unaffected.

Several other pieces have to change with this. Settings needs levels. RunOptions gains foundryVersion. The Advanced window gets the Levels combo box, wired into settings() and setSettings(). The web session has to hold several levels and show one at a time. The CLI has to check the {level} rule and the stairs requirement. Those checks probably belong in the run validation code, not in this table.

Tests should pin down the following. --levels outside kMinLevels..kMaxLevels is rejected, and so are --foundry-version values 11 and 15. Both rows round-trip through store and read, with defaults of 1 level and version 14. shapesDungeon is true on exactly the intended generation rows and false on count, levels and the output rows. The option listing the web page reads includes the levels row.